Command-line batch mode can already write JSON, XLSX, SVG and PDF output, but it cannot export the spring's 3D model as a STEP file. The GUI's CAD menu is getting that export. Batch users need it as well so scripts can produce STEP models without the GUI, and the help text should list the option.

The command-line code keeps a table, kJobSwitches, that maps each switch to a job. /JSON and /XLSX take no argument and are wrapped with plainJob around runJsonJob and runXlsxJob. A separate help-text vector lists every switch. A STEP export fits the same pattern as those two: it writes one file next to the input and needs no view index. So I add a /STEP entry marked with true like its siblings, wrap runStepJob with plainJob, and include its header. I don't copy the parsing pattern of /SVG. The help line says what the batch version writes, "mm, unloaded", so nobody expects it to follow a GUI prompt such as the installation angle.

One added help line makes the text 28 lines and pushes the Note and Example lines down by one. The help test has to assert the new count, check the /STEP line at index 14, and check the shifted indices. Every help line must also stay within 65 characters. How runStepJob handles a spring without a model probably still needs a look.